The window tests set up their shared environment by hand. Every fixture has to fill the system graphic, point the global graphic, system and input at its own objects, reset the window hooks, and undo all of it on teardown. The message and gold windows now live beside the base window and read more globals, so their tests need the same setup and more. I want one reusable world that any window test can take on, so fixtures stop repeating this wiring and always restore the globals the same way.

Today the Windows fixture owns a TLcfSystemGraphic built from SharedFont(932), a TLcfgSystem and a TMultiInput. Its constructor fills the graphic and points SystemGraphic, GameSystem and MultiInput at them, resets WindowHooks and installs a PlayCursorSound that counts cursorSounds. The destructor nulls the three pointers and clears WindowHooks. The window module now also has MessageHooks, MessagePool and MessageWindow, so message and gold window tests would have to copy this block and grow it. I'll move the setup into a TWindowWorld in windows/WindowWorld.h and have the fixture inherit it protected next to ::testing::Test. The shared helper should probably also cover the new message globals, and that still needs a check when I write it.

Inheriting, rather than holding a member, keeps the names graphic, system and input usable as they are, and the fixture still draws on graphic.SystemSheet. Base classes are built before the fixture's constructor runs, so any reset of WindowHooks happens first and the fixture's PlayCursorSound counter survives. The fixture's own destructor goes away, which means the base must undo the globals itself. The existing Windows tests should pass unchanged, including the ones that count cursor sounds.